The proxy can now keep template snapshots in Redis so that several proxies share them, but nothing in the metrics endpoint shows how that is going. Operators cannot tell whether the Redis connection is up, whether snapshot writes are reaching Redis or only being kept locally, or whether lookups that fall through to Redis come back found, not found, or without an answer. These series are wanted on the Prometheus endpoint when Redis is configured, and absent when it is not. Without them, a silent Redis outage or a slow server goes unnoticed.

Today build_snapshot_series registers the snapshot-store counters, the lookup outcomes and the submission refusals, and the detail:: helpers such as snapshot_lookup bump those counters through pointers held in Metrics. The Redis-backed store has no matching series. I want three series: writes split by an outcome label of ok or failed, lookups that reached Redis split into found, not_found and failed, and a gauge holding 1 or 0 for the connection. This mirrors how the existing lookup counters are built from an enum, with a count constant and a name table indexed by it.

These series only make sense when config_.redis is set, so I register them after the refusals and return early when it is not. That leaves the pointers null, so each increment helper has to check for null before using it. snapshot_lookup skips that check because its counters always exist. redis_write picks index 0 or 1 from the bool. redis_lookup keeps the same bounds check on the enum value that snapshot_lookup uses and adds the null check. redis_connected calls Set with 1 or 0. I could register the series unconditionally, but a zero-valued Redis gauge on a proxy without Redis would look like an outage to anyone alerting on it.

Other code has to change along with this. The header needs the RedisLookup enum, the friend declarations and the pointer arrays. The public inline wrappers go through detail::get(). The store itself will need to call them, and that call site still needs checking. Tests should confirm three things. With redis configured, each outcome label appears and increments. Without it, none of the three metric names is exported. Calling the helpers without Redis configured is a harmless no-op.